When several sessions run in one program, a busy session can hold the event loop for as long as data keeps arriving. Its serial and network handlers move everything they can on every event, so quieter sessions wait, and so do the program's timers and UI. Each busy session should get a fair share of the event loop. Work it cannot do now should wait for its next turn. No data may be dropped, and datagrams must still be read when they arrive.

Right now MSComm1_OnComm and VSPort1_DataReceived call receiveSerialInput directly. onSendProgress calls pullSerialInput, and Winsock1_DataArrival reads the socket and then runs moveNetworkToSerial. The port's bytesWritten and writable events and Timer2_Timer also run moveNetworkToSerial, and Timer2_Timer pulls serial input too. None of these handlers checks how much the session has already moved. The fix is a shared TurnShare that sessions join as a member. Each handler except a datagram read goes through moveWithinTurn. It asks m_turn.admit() first, runs the move, and reports the bytes moved, measured as the change in movedSoFar(). If an activation inside the move resets the counters, that change can come out negative, so I clamp it at zero.

When admit() refuses, I hold the arrival rather than dropping it: a held serial source in m_heldSerialArrival, and a flag for the network. That works because a held port or TCP connection raises nothing more until it is read. UDP is different: a datagram socket's reports must be read, so UDP stays outside the gate. resumeTurn replays the held serial arrival, or pulls if serial input is waiting. It then marks any held network arrival through the new noteNetworkArrival, moves network to serial, and counts it all. The pump tick should also stop serving members once the turn is over, probably through a Turn hook. Tests should check three things: a refused arrival is handled exactly once at the next turn, nothing is lost, and UDP is never held.